Page backgrounds are decoded when a design is opened and re-encoded on save. So a PNG comes back as different bytes, and a picture too large to decode gets lost. Pages should keep the image files they came in. Any export that needs JPEG should still get JPEG built from those stored files.

Today `pageBackgrounds` holds decoded `Image` values. The function that appends the first background checks `IsEmpty()` and then calls `codec.Encode(..., ImageFormat::Jpeg)` on the pixels. The document now keeps each page as an `EncodedImage`, meaning the bytes as they came. So this export can no longer hand pixels straight to the codec. I route it through `EncodeAs(page, ImageFormat::Jpeg, codec)` from `platform/encoded_image.h`, the same helper the JSON writer's `WriteBackgrounds` uses. Conversion then lives in one place and isn't repeated in each exporter.

I drop the explicit empty check and keep only the `empty()` check on the vector. That assumes `EncodeAs` returns no bytes for an empty page, or for one that won't decode. I should confirm that, so an empty or undecodable first page still writes a zero length and nothing else. A test should cover an empty first page, a PNG first page (which should come out as JPEG) and an image that doesn't decode.